The command-line compare and diff commands stop dead when an item has rows its key cannot single out, such as duplicate keys or NULL key parts. Users who know about such rows have no way to go on. There is also no way to get a script that puts the target back as it was. Wanted: a way to continue past key problems, with the report still shown on standard error, and an optional undo script written alongside the main script.

Today TCliJob::RunItem loads both sides, and any text from DM.KeyProblemText() is thrown as an ECliError before anything is marked. It then sends the statements to the sink and returns a TCliItemSummary that holds only the name and the counts. RunItem takes just the mode and the sink. I could keep adding bool parameters, but the per-item choices (go on past key problems, make undo) belong together. So I am adding a small options struct, TCliItemOptions, that defaults to today's behaviour, and RunItem takes it as a defaulted third argument. Existing callers keep compiling and still fail on key problems.

The summary has to carry the item's undo lines and its count of gaps back to the caller. The caller in RunItems writes the undo blocks in reverse item order and reports the gaps. So TCliItemSummary gains Undo and UndoGaps, filled from TStatementOutput, and MakeUndo is passed through to the generator. The header comment must say what AllowKeyProblems really means: the report goes to standard error, no UPDATE or DELETE is written for a key that several target rows share, and rows with a NULL key are left as they are. Tests should pin down three things: the default still throws; allowing key problems prints the report and goes on; and the undo lines and gap count come back in the summary only when MakeUndo is set.